On first run, the login box shows a notice telling whoever sits at the screen the password of the "yonetici" user, and prints whatever `defaultAdminPassword()` returns. When an installation supplies its own administrator password through the KORVADEN_ADMIN_PASSWORD setting, that chosen password appears in plain text on the screen. The notice should name only the published default password. When the installation chose another one, it should say the password is the one given at setup. This behaviour needs a test that pins it down.

Today `TfrmGirdiKutusu::FormShow` shows the notice when the profile's IlkKurulum is "EVET" and `YoneticiVarsayilanSifrede()` holds. It builds the text by concatenating `platform::sys::defaultAdminPassword()` into "Default Şifresi … dır." That function also reflects KORVADEN_ADMIN_PASSWORD, so the notice repeats any value the installation configured. The form is being changed to branch on `defaultAdminPasswordIsPublished()`. In the other branch it shows a generic sentence about the first password given at setup. What is left here is the test in ShellTest that pins this down.

The decision has to follow the value, not whether the setting exists. Setting the variable to the published value itself, 735029, should still name it, because nothing private is revealed. So the test covers four cases: unset, explicitly the published value, an installation-specific password, and 735030. The last one catches a loose comparison such as a prefix or near match that would wrongly treat a neighbour as published. For each case I store `SifreOzeti(password)` for 'yonetici' so that `YoneticiVarsayilanSifrede()` is true and the notice appears. Then I clear the recorded dialogs, show the box, and require exactly one message.

Each message must start with "Lütfen Dikkat! yonetici Adlı Kullanıcının". Whether the text contains the password must equal the case's expectation. The environment variable is process-wide, so a small RAII struct restores or unsets it afterwards. This keeps other tests from seeing a leftover value. Hiding the box at the end of each iteration lets the next `show()` run `FormShow` again. SCOPED_TRACE labels which case failed.